Loading an OPT model for rendering builds its PRJ file as a byte stream just to pick the bitmap names out of section FF02 again. That work is wasted, and it depends on fixed record sizes and chunk limits. The bitmap name of each polygon should come straight from the PRJ builder as it makes FF02. Files the builder refuses must still be refused with the same messages, and the names must match those read from a PRJ file.

Today LoadOptFile calls prj::StreamPrj in 256 KiB chunks and feeds every write to StreamedBitmapNames::Take. Its constructor works out where FF02's records start from the polygon count and the header and record sizes. Take skips bytes before that offset, throws if the stream jumps past it, and buffers the rest. Walk then parses each record once prj::kMaxFF02RecordBytes are pending, and Finish walks whatever is left. All of that serialises and re-parses data the builder already holds. I want to replace it with BitmapNameIndex, a prj::PrjRecords sink passed to prj::CountPrjSections, which gets FirstBitmapNames(count, name) for runs of polygons.

The NameIndex hashing stays. I split its record parsing into an AddName(name, count) that pushes one index per polygon in the run. A negative count, or a run past the model's polygon count, is a logic_error. Finish throws std::logic_error when the total differs from the polygon count, so the old offset bookkeeping goes away. The existing test should feed runs of equal names from the fixture and check that the result equals ReadPrjFileRecords and ReadBitmapNames, including names of 0 to 255 bytes.